Today every meter tick redraws the whole history graph and then lays the legend over it, even though only one new sample has come in. A scrolling graph that slides the picture and redraws only what changed is being introduced. We need a benchmark for that per-tick cost, at the designed graph size and at the widest, so it can be compared with the existing full-redraw benchmarks.

The benchmark file already times a meter tick together with the whole graph in BM_MeterTickAndGraph, and it times DrawLegend on its own. Neither measures the intended steady state of the new ScrollingGraph. In that state one sample is pushed into the HistoryRing, the buffer slides a column, the end columns are drawn, and the legend and average-line pixels are fixed up. I want a case that keeps one ScrollingGraph and one ring alive across iterations. Each iteration pushes exactly one sample and calls update with unchanged size, scale, colours and average choice. If anything differs between calls, the class falls back to drawing everything, and the benchmark would just measure the old path again.

Before timing starts, I fill the ring with as many samples as the graph is wide, so the graph is full and scrolling. The values follow a sine so the columns keep changing. The sent values are divided by 8 so that received and sent differ, and both they and the intersection get drawn. I use AverageChoice::Received so the average line has to be restored after every slide, and I set a real legend, because fixing legend pixels is part of the cost. Two sizes are parameterised, 355x170 and 976x281, which I take as the designed and the widest graph. The return value goes into DoNotOptimize. Correctness against DrawHistory plus the legend belongs in the test suite, not here. I also add the SPDX header the other files are getting.